The port and switch objects each carry their own identical code for creating an instance and for wrapping a client's settings object. Any fix to one copy can be missed in the other. Both classes should share one creation path and one settings helper, with unchanged behaviour for clients.

Today PortObject::Create checks the out pointer and constructs the object inside Guarded. If Usable() reports that the type library did not load, it releases the object and returns TYPE_E_CANTLOADLIBRARY. Otherwise it queries the requested interface and drops its own reference. SwitchObject::Create repeats this line for line, and both files keep a private ClientIniFile that wraps a non-null IDispatch in a DispatchIniFile. I want one factory, templated on the class, inside DualObject. It can read dispatch_.Loaded() directly, which makes Usable() unnecessary.

Each class then needs to expose its interface IID for the error record. Because the constructors are private, each class must also befriend its DualObject base. The class table should point at the template instances. ClientIniFile moves beside DispatchIniFile and is declared in its header, so the port code still reaches it.

The source text handed to Guarded becomes one shared string instead of the per-class names, and I should check whether anything depends on the old names. Tests should pin down three things. A null out pointer gives E_POINTER. A missing type library gives TYPE_E_CANTLOADLIBRARY without leaking the object. A normal creation returns the requested interface for both classes.